The gradient label's public interface has read-only getters for its font and its gradient and text colours. They appear to be unused. We want that surface trimmed to setters, text access and painting, so there is less API to maintain alongside the colour-helper cleanup that renames the cryptic HLS_TRANSFORM.

The label class exposes Text(), SetLabelFont() and SetColors(). Next to them sit four inline getters: LabelFont(), StartColor(), EndColor() and TextColor(). They return references to the private members labelFont, startColor, endColor and textColor. I'm already renaming HLS_TRANSFORM to ShiftLightnessSaturation with clearer parameter names, so this is a good time to prune the label header too. These getters look like dead weight. TextColor() is odd in particular, since no setter for the text colour appears in this part of the header. Removing the getters doesn't affect the members themselves, which paintEvent presumably still reads.

Before deleting anything I need to search the project for callers of all four getters, and for any other code still calling HLS_TRANSFORM. I'd remove the getters rather than keep them "just in case", because unused accessors invite outside code to start depending on internal state. If a test checked the colours through these getters, it probably has to check the painted result instead, or be rewritten against the setters. A build is the main check.